Player names are stored in the records as Windows-1252 bytes, but five byte values (0x81, 0x8D, 0x8F, 0x90 and 0x9D) have no character assigned in that code page. Today a name containing one of them probably does not survive being read in and written back: the bytes change, and the whole-names parser drops such a field. Windows treats each of these bytes as the code point with the same number. Every byte from 1 to 255 should read as valid text and write back unchanged, and such names should still count as fitting their field.

Right now `NameFrom1252` just calls `Cp1252ToUtf8`, and `NameTo1252` calls `Utf8ToCp1252` and cuts the result to `bytes`. `ParseWholeNames` calls `Utf8ToCp1252` directly and skips any form where `NameFrom1252(form1252) != form`. So everything depends on how those two general converters treat the five unassigned bytes. Whatever they do with them now, it evidently does not give back the original byte. A record holding one of those bytes is probably changed on save, and its form is rejected on load.

I don't want to change `Utf8ToCp1252` or `Cp1252ToUtf8` themselves. They are probably used for other text where the current behaviour is wanted. Instead I'll keep the mapping in the name helpers. A small predicate picks out the five bytes. `NameFrom1252` goes through the input byte by byte: an unassigned byte becomes the code point with the same value through `AppendCodePoint`, and every other byte goes through the normal converter. `NameTo1252` does the reverse, one code point at a time over `CodePoints`. If the input is not valid UTF-8, it falls back to the old whole-string conversion, so malformed input behaves as it does today. Truncating to `bytes` still happens at the end. `ParseWholeNames` has to call `NameTo1252` with `npos` instead of `Utf8ToCp1252`, or its round-trip check would keep rejecting these forms.

`NameFits1252` should accept a name that contains U+0081. I still need to check how it measures the name. The test builds every byte from 1 to 255 and converts it to UTF-8. It then checks that the result is valid UTF-8 and that converting it back gives exactly the original bytes. It also checks that a short mixed name containing 0x81 fits a 10-byte field.